When a branch is copied, other programs get a PDF of just that branch's area. When an attached graphic is copied, they get no PDF at all. That PDF is drawn right away on every copy, with the selection marks in it. Pasting elsewhere should instead give the whole map, drawn the way an export draws it. It should reflect the map as it is when the other program asks, so a cut branch is gone.

Right now copy() builds the PDF eagerly, and only for a selected branch part. It calls the private helper pdfOfArea on the branch's subtree area (its bounds united with its linked graphics and children) and renders that through QPainter/QPdfWriter. A copied attached graphic gets no PDF. Because the drawing happens at copy time on the live view, a cut branch and the selection state get baked into the picture. The LinkBack data already avoids this: its mime data subclass packs the document only when asked. I'll generalise that class so it promises both LinkBack and PDF, keeping a weak pointer to the map. It draws the map the way the export image code (TWMapImages) does, over the printing bounds and without selection. pdfOfArea then goes from the header, and the copy() comment has to say a PDF of the whole map comes either way.

The edge cases are a map that is gone by the time a reader asks, which should yield empty data as LinkBack does, and a label that spills past its shape, which the bounds must include. A test should render the clipboard PDF with Poppler and compare it with an unselected map image on white. It should cover a branch, an attached graphic and a cut branch, and check that copying leaves the selection unchanged.